Formatting a user-channel frequency for display also quietly rewrites the caller's value, so every caller has to copy it first. Rendering frequencies should never alter the model, and snapping should give back a value rather than change one in place.

Right now FormatFreq4 takes its frequency by non-const reference and calls SnapFrequency on it, and SnapFrequency truncates the argument in place to a multiple of 5 kHz when it lies on neither the 5 kHz nor the 12.5 kHz grid. The signature allows mutation, so the report keeps a Freq4Text wrapper, the channel grid keeps a Freq4 wrapper, and the channel editor and IsEmptyFrequencyText make local copies. All of that exists only because the parameter is a non-const reference. I'll make SnapFrequency take a double by value and return the snapped value. Non-finite input comes back as it is, and on-grid values come back unchanged. FormatFreq4 will take its argument by value and format SnapFrequency's result. Keeping the out-parameter and adding a const overload would leave two forms for the same thing, so I'm not doing that.

After the change the copying wrappers can go, and callers can pass record fields or a 0.0 literal directly. Any other callers that depended on the in-place snap need checking. The test should check FormatFreq4's text and SnapFrequency's returned value separately for each case, including 0 giving "---.----" and 161.4 staying at 161.4.